Loading a sprite sheet or plain picture from BMP bytes currently reports failure as a bare bool. The reason goes out as a warning that the loader writes itself, using a name the caller passes in only for that purpose. So the caller cannot tell what went wrong, and it cannot decide how or whether to report it. The BMP decoder and the sheet scanner have the same problem, with their reasons passed back through an optional out-string. Every one of these loaders should hand back a typed error carrying its reason and let the caller choose what to do with it.

Today `SpriteSheet::load_picture` and `load_sheet` take a `name` that exists only so `decode_or_warn` and the sheet path can call `platform::warn` with it. The decoder, `decode_bmp`, reports its reason through an optional `std::string* why`. `scan_marked_cells` does the same, filling `why` through a `refuse` helper that returns `std::nullopt`. The caller gets a bool and a log line it did not ask for. It cannot see whether the bytes were not a BMP or the sheet lacked rulers.

The cause is that the error path was built around logging at the bottom rather than returning values. The BMP reader and the extraction code are being moved onto `platform::Result`. That means `decode_bmp` no longer takes `why`, and it returns a `Result<Surface>` whose `error().reason` holds the text. So this file has to follow: its call to `decode_bmp(bmp, &why)` won't compile anyway, and keeping a logging shim here would leave it as the one odd spot.

I'll replace `decode_or_warn` with a `decode` helper that wraps the decoder's reason as an `ErrorKind::Invalid` error. Its text reads "is not a usable BMP picture (" + reason + ")". The old warning had the same form, except the file name came before it. Now the reason is written to follow a name that the caller supplies. `refuse` becomes a function returning a `platform::Error` of kind Invalid, so `scan_marked_cells` returns `Result<std::vector<SpriteCell>>` with the same three messages it has now. `load_sheet(Surface)` keeps the scanner's kind and appends "; not loaded" to its reason, which matches the old warning text minus the name. The byte overloads return the decode error directly and `return {}` on success. I considered keeping `name` and folding it into the error reason. But then every caller would pass a name just to have it echoed back, and the header comment can instead say that the reason is meant to follow the file's name. The `platform/log.h` include goes away here because nothing in this file logs any more.

On edge cases: `unload()` still runs first in every loader, so a failure leaves the sheet empty, as before. `load_picture(Surface)` stays void, since it cannot fail. The byte `load_sheet` calls `unload()` and then the Surface overload calls it again, which does no harm. The size check `w < 2 || h < 5`, the "fewer than two rulers" test and the `kMaxSheetCells` cap keep their bounds and text. Only the way they are returned changes.

Elsewhere, the header has to change `load_picture`, both `load_sheet` overloads and `scan_marked_cells` to the new signatures and include `platform/result.h`. Its comments should describe the reason strings callers will prefix with a name. Every caller that passed a name and tested a bool now needs a look. Each should print the name plus `error().reason` where it used to rely on the loader's warning. Probably that includes the game's asset loading and any tools that load sheets.

Tests should pin down a few things. Garbage bytes through `load_picture` give Invalid, with a reason starting "is not a usable BMP picture (" and containing the decoder's reason, and leave the sheet empty. A decodable picture with one ruler through `load_sheet` gives "has fewer than two rulers in a direction; not loaded". Too many cells gives the cap message. A tiny surface gives "is too small for a marked sheet". A valid sheet loads and returns success with its cells.